Recorded timelines that are played back through the replay path lose some input. Special-key presses and releases and mouse-button clicks are read but ignored, so firing and special-key controls do nothing on replay. Playback should reproduce these events the same way live input does.

Today deliver() sends key down/up to keyboardDown/keyboardUp, and motion and drag to mousePassiveMotion/mouseMotion. SpecialDown, SpecialUp and Button fall through with Screenshot and End to a plain break, as the old comment says, because no handlers existed for them. Now that the live game registers special-key handlers and a mouse-button handler (the left button fires the pistol), replay has to call the same entry points, or a replayed session will drift from the recorded one.

The straightforward fix is to route each case to the same function GLUT calls live. specialDown/specialUp get event.code and zero coordinates, matching how keyboard events are replayed. mouseButton gets code, state, x and y, because the recorded button events carry a position. That needs the SpecialKeys header here. Screenshot and End stay as no-ops. A test should replay a timeline with a button press and special keys and check that the handlers fire with the recorded values.